The test InstalledDesktopEntryValidatesAndHandsItsFilesOver is flaky on busy machines. It hands an Opus file (a type the player does not take) over three times and waits for "Not a file the player plays" to appear twice in the log. Sometimes the message appears only once, so the test fails even though the player behaves correctly. The test should pass reliably without losing its check that such a file is said, not silently dropped.

Right now the loop hands the Opus file over alone twice, then among other files. Each time it starts a second process through the desktop entry and waits for that process to finish. Afterwards the test waits until "Not a file the player plays: " plus the path is found in the log at least twice. The comment expects the play lock to drop one of the lone hand-overs, since it arrives while the last one is in its first second, and the other to get through. That holds only if the two lone hand-overs land at the right times. On a loaded machine both can arrive while the lock still holds, so both are dropped. Then only the hand-over among others is said, and the count of two never arrives.

The hand-over among others is said whatever the lock does, so one occurrence is the guarantee the test can rely on. I will make the wait look for the message once and reword the comment to explain why. I am keeping the loop as it is, because the lone hand-overs still run through the play-lock path. I considered adding sleeps to force one lone hand-over past the lock, but that stays timing-dependent. The quit and stored-playlist checks stay unchanged.